Turning a photo left or right goes wrong for JPEGs that carry an EXIF orientation. The quarter turn is applied to the stored pixels and the tag is then reset to 1, so the turn or mirror the camera recorded is lost and the result stands wrong. A JPEG saved under another extension, such as .png, is decoded and rewritten as a PNG, losing its EXIF and IPTC data. A turn should start from how the photo actually stands and be exactly a quarter turn from there. JPEGs, recognised by their content, should stay lossless JPEGs.

Today `TurnPictureFile` decides by extension through `IsJpegFileName`. For a JPEG it maps Left to `TJpegTransform::Rotate270` and Right to `Rotate90`, runs `TransformJpeg`, and resets the EXIF orientation to 1. Any other file is loaded and, unless `RewriteRefusal` objects, rotated with `RotateBitmap` and saved. The reset is where JPEGs go wrong. A file tagged 6 is shown a quarter turn clockwise from how it is stored. Turning only the stored blocks and then declaring the result upright throws that quarter turn away. Mirrored tags (2, 4, 5, 7) cannot be honoured at all, because the two-value enum can only express the two rotations.

The fix is to treat the tag and the user's quarter turn as elements of the same group of eight orientations, compose them (`stands.Then(turn)`), and hand the composition to libjpeg as one lossless operation. Two separate transforms would be simpler to write on top of the current enum, but I reject that. The blocks would move twice, and with `TJXOPT_TRIM` each pass can drop an incomplete edge block row. The output would also stop matching what jpegtran produces for the single equivalent transform, and jpegtran is the oracle the tests rely on. So `TransformJpeg` and `TransformJpegFile` take an orientation in place of the enum. Inside, a table indexed by `Tag() - 1` maps the eight tags to NONE, HFLIP, ROT180, VFLIP, TRANSPOSE, ROT90, TRANSVERSE and ROT270.

That table has to be exactly right, and this file's tests pin the two entries the old API covered. `QuarterTurn(true)` is the clockwise turn and must give jpegtran's "90" bytes. `QuarterTurn(false)` must give jpegtran's "270" bytes, both across the sampled subsampling cases and for the recoverable-fault file that also lacks its EOI. If `QuarterTurn(true)` does not produce tag 6 and `QuarterTurn(false)` tag 8, these comparisons fail. So every existing call in this test file moves to the new type with the same meaning: Rotate90 becomes `QuarterTurn(true)` and Rotate270 becomes `QuarterTurn(false)`.

The trimming case must keep holding. A 37 × 29 picture at 4:2:0 turned clockwise still comes out 16 × 37 with its Artist and Comment markers intact, because the operation and `TJXOPT_TRIM` behave as before. The in-place and failure tests should not change in substance. The replaced file matches jpegtran, a neighbouring "p.jpg0" is left alone, and no stray files remain. A damaged file, a non-picture, a missing file and a write past the size limit each still raise the same errors, and a file that was there keeps its old content.

Elsewhere the enum's other users need updating: the lossless-turn benchmark calls `TransformJpeg` and the not-a-file reader test calls `TransformJpegFile`. The turn path should read the file once and decide by `FileTypeOfPicture` on the bytes instead of by name. That makes the extension test for `IsJpegFileName` obsolete, so both go. The bitmap path should also start from how the picture stands, using `OrientBitmap` with the same quarter turn, and write back in the detected type. Probably `RewriteRefusal` has to accept that type too.

In the turn tests, a test should cover every tag from 1 to 8 with both directions. For each, it should compare the bytes with jpegtran given the single composed transform, and check with ImageMagick's auto-orient and rotate that the result stands correctly with Orientation 1. The IPTC caption and keywords should survive. A separate case should cover a JPEG named .png being turned and staying a JPEG.